The helpers that read kept RTF (the kind of a kept group and the text of a field instruction, which the hyperlink target is read from) each scan the bytes by hand, and they do not read RTF the way the rest of the reader does. An escaped backslash followed by letters can be taken for a control word, so a group may get the wrong kind. `\bin` data is read as instruction text, and a malformed `\'` escape turns into a NUL character. These helpers should tokenize RTF exactly as the shared reader does, so kept groups and link targets are read consistently.

Right now `instructionText` walks the bytes itself. It drops braces and CR/LF, takes other bytes as Latin-1, decodes `\'hh` with `toInt(…, 16)`, and skips control words and their numeric parameter, keeping only `\l`. It also keeps the escaped `\\`, `\{` and `\}`. `KeptKind` looks for the first backslash that is directly followed by a letter. Both are small copies of an RTF scanner that the project already has in `Lexer`, and they differ from it at the edges. In `KeptKind`, `\\` followed by letters matches on the second backslash and yields a bogus word. Neither helper knows `\bin`, so its raw bytes become text or are searched for words. A bad hex escape makes `toInt` return 0, and `instructionText` then inserts a NUL.

The other places that still scan by hand (the seven-bit writer and the picture reader) are moving to the lexer at the same time. So I will drop the local `isAlpha` and drive both helpers from `Lexer`, using its constructor that takes any contiguous bytes and its `nextWord` step. `KeptKind` becomes: ask for the next control word and return its name. A `\bin` token carries the word "bin", so a group that opens with `\bin` still reports "bin", as before. In `instructionText` I switch on the token type. PlainText and Byte tokens are appended as Latin-1, which matches the old `QChar(uchar(c))`. A HexByte token is appended only when its value is non-negative, so malformed escapes vanish instead of becoming NUL. Control symbols contribute only for backslash and the two braces, as before. For control words I still re-emit `\l ` so `HyperlinkTarget` can find it. Group tokens and Binary tokens fall into the default branch, so binary data is skipped. I am relying on the lexer passing over line ends between tokens, which is what the sevenBit writer's comment says it does.

I could patch each hand scanner: teach `KeptKind` to skip escaped symbols, and teach `instructionText` about `\bin`. But that keeps a third and fourth opinion of RTF syntax alive. Reusing the one lexer makes any later fix land everywhere.

Tests should pin down these cases. A kept group starting with `\\` and then letters must report the real first control word. An instruction containing `\bin` with letter-like data must not leak that data. `\'zz` must add nothing. A `HYPERLINK \l "anchor"` instruction must still yield its target. Escaped braces and backslashes must survive, and an input with no control word must give an empty kind.